The simulated controller takes some panel commands too literally or ignores them. Heating-curve slope and level are stored unchecked, even when out of range. Setting the clock never clears the "clock not set" indication. The heating-program reset (229) and temperature-unit (247) commands are rejected as unknown. Scenarios that drive these settings from the panel need the model to react the way the real controller does.

Right now `applyCommand` writes p4 straight into `job1[place::kSlope]` and `job1[place::kLevel]`. Codes 212/213 only update `model.clock`. Codes 229 and 247 fall through to `default` and return false. My plan is to clamp the slope with `clampByte`, the same way the hot-water setpoint is clamped. The level is different: it is signed kelvin, so I have to reinterpret p4 as int8_t before clamping to -13..40. Otherwise a negative level would come in as a large unsigned value and be pinned at the maximum. The clamped result is stored back as a byte. For the clock commands I clear bit 0x80 in job15 byte 0, so the "not set" flag goes away once a time arrives.

For 229 I act only when p4 == 1 and call a new `resetHeatingProgram(c)`. That model method fills every day with a single 06:00–22:00 phase and marks the other periods 255. For 247 I accept only 11 (Celsius) or 12 (Fahrenheit). I set bit 0 of job2Short byte 0 for Fahrenheit and clear it for Celsius, and keep the other bits. Any other value is ignored but still counts as handled. Tests should cover these cases: slope below 2 and above 35, a level byte like 0xF0 coming out as -13, the clock bit clearing, the reset program being read back as "06:00-22:00", and the unit bit toggling in both directions.